The UI tests that wait a fixed time for frames or particles fail on slow or loaded machines. The dialog frame-time test, the fountain play/restart test and the import-cancel test are affected. They should wait until the expected thing happens, with a generous ceiling, so they pass wherever the app actually works.

In the dialog test, after each command closes its dialog, I set `longest` to 0, turn `counting` on and call `pump(120)`. Then I expect `longest` to be above zero and below 300. On a slow machine, 120 ms of pumping may not produce a single frame, so the "frames are drawn again" check fails. A legitimately slow frame can also go past 300 ms even when the clock resumed correctly. The fix is to wait with `QTest::qWaitFor` until `longest > 0`, with a 10000 ms cap, and to assert on the wait itself.

The upper bound should be tied to what the test is really guarding. The dialog stays up for 600 ms, so a frame that carried the dialog's time would be at least that long. `longest < 600` still catches the bug and tolerates slow drawing. The same pattern applies to the fountain test's `pump(300)` calls, waiting for live particles. It also applies to the import test's `pump(200)`, waiting for more than three frames behind the dialog.